When Quillatone is already running, starting it again with audio files on the command line (for example from a file manager) does nothing: the second copy quits silently and the files are lost. The running copy should take those files, add them to the main list, and come to the front. Also, the main window and player always open in default positions instead of where the user left them last time.

Right now the single-instance check in runQuillatone just returns 0 when the lock is not acquired, so any files passed to a second start are dropped, and even the first start never adds its own command-line files. This header declares the wiring between the windows, so I'm adding a forward declaration of FileHandoff plus declarations for receiveHandedFiles, restoreWindowPlaces and saveWindowPlaces next to connectPlayer. I want the receiver to un-minimize, raise and activate the main window before calling addPaths. addPaths gets split out of Tfrmmain::addFiles so the dialog, the command line and the handoff all share one path.

The receiver should only be installed after the window is shown and the command-line files are added, so the order stays sensible. For places, a player that was never shown in this run should keep its saved position and not be overwritten. Tests should check that handed files land in the list and that an unshown player's saved place is left as it was.